When a source file is held open by another program, the copier rejects it as unfit and unreadable before the copy begins. A lock is usually brief, so the file should stay in the copy. When the copy later reaches it, the user should be asked whether to retry, skip or stop.

Right now ZVFileCopier::JudgeSource opens each source with CreateFileW to test whether it can be read. It asks for GENERIC_READ and allows read, write and delete sharing. Any INVALID_HANDLE_VALUE makes it call unfit with kUnfitUnreadable and the GetLastError code, so the file is dropped from the plan. A sharing or lock violation only means someone holds the file at this moment. That is not a lasting fault, and judging it here loses a file that may be free a minute later.

I will read GetLastError once. If the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return without marking the file, so it counts as fit. Every other error still goes to unfit as before. I am not adding a retry loop at judging time. The copy stage is the right place for that, because it can prompt the user. I still need to check that the copy stage really does offer retry, skip or stop when it meets such a file. A test should hold a file with a sharing lock and assert that it passes judging. A second test should assert that other open failures are still reported as unreadable.